The library's declarations now live inside the k740 namespace, so this round-trip benchmark no longer builds: the names it uses unqualified are no longer found at global scope. It should build and report exactly as before, and its continuation-line indentation should match the project's formatting style so the formatter leaves it alone.

The benchmark's main function, and probably the helpers in its anonymous namespace, refer to library names without qualification. Once the library moved its declarations into k740, those lookups fail. I could qualify every use with k740::, but this is a standalone program with a single translation unit and no headers of its own, so a using-directive after the includes is the smallest fix. It adds no risk of leaking into other code. I place it before the anonymous namespace so those helpers see the names too. The exact set of library names the program uses still needs a look, in case one clashes with a standard or system name pulled in by the includes, such as something in sys/resource.h.

While I am in the file, I reformat the printf calls that wrap. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. That matches the formatter. Output text, arguments and the met/NOT met check stay the same. The test that matters is that the benchmark compiles and prints the same report.